When photos are imported by drag-and-drop or from the open command, any refusal or summary message box appears while the chart is still not laid out. The user reads "could not be read" with an empty or stale chart behind it. The chart should already show the loaded photos by the time those messages appear.

Today both callers, CMainFrame::dropEvent and ChartCommands::importPaths, call ImportWithProgress and only after it returns do they run LayoutPhotos and InvalidateChart. The refusal boxes and the summary are probably raised inside ImportWithProgress, after the poll stops and the dialog is reset. That means they are modal while the layout has not happened yet. Moving the layout in front of the call does not work, and splitting the message reporting out of ImportWithProgress would spread its logic across every caller. So I will give ImportProgressOptions a std::function callback that ImportWithProgress invokes once the import has ended, after the dialog is gone and before the refusals gathered out of sight are reported. Each caller passes its layout and invalidate in that callback. The callback has to be optional, so it is guarded by an emptiness check. It still runs when every file was refused, which keeps the "laid out once" comment true.

The header needs <functional>. In the existing test that produces two boxes, I will record user.boxes.size() inside the callback. It should be 1 at that point. That pins the ordering: the callback fires after the first refusal box the test sees but before the summary box, and the test still expects 3 added.